The layout of a position key (which bit of which word holds a box, and where the player bits start) is decoded by hand in several places. The push generator builds its own mask of floor cells, works out the number of box words and the mask for the last, partly filled word itself, and indexes the floor neighbour table with its own arithmetic. The end table and the lower bound do the same kind of work. Any change to the key layout would have to be repeated in each place, and a missed one would corrupt positions without any warning. The level should be the one place that knows this layout, and search behaviour must stay exactly the same.

In PushGenerator, the constructor handles levels with at most 64 floor cells specially. It builds one neighbour bitmask per floor cell by indexing `floorNeighbours` as f * DIR_COUNT + dir. It also stores `floorMask_`, which is all ones when there are exactly 64 floor cells and otherwise the low floorCount bits. `measureWalksByLayers` then takes the free cells as `floorMask_ & ~boardKey_[0]`. The mask is needed because the player bits can share word 0 with the boxes. `setPosition` recomputes the number of box words as (floorCount + 63) / 64, and on the word that holds floor cell floorCount it masks off the bits from floorCount % 64 up, so player bits never count as box changes. All of this repeats knowledge that belongs to StaticLevel.

I want StaticLevel to carry `boxWords` and `lastBoxMask`, and to hand out a key's box bits through `boxWord` and `boxSet`, plus `floorNeighbour(f, dir)` for the neighbour table. The generator then only asks the level. `lastBoxMask` has to handle the corner cases the old code handled: all ones when floorCount is a nonzero multiple of 64, and zero when there is no floor. The one-word threshold becomes a named constant on StaticLevel rather than a literal 64 here. With that constant, `floorMask_` is redundant, because on such a level `lastBoxMask` covers every floor cell. I could keep `floorMask_` and feed it from the level, but a second copy of the same mask is exactly what I am removing.

I assume `boxWord` masks the last word with `lastBoxMask` and `boxSet` returns word 0 in the same way. That still needs a check against the level code, since `setPosition` now trusts it for its masking. The other users of the layout move too. `applyPush` and `keyOf` go through `addBox` and `removeBox`. The end table and the lower bound take their goals from a shared goal-floor list instead of scanning `goal` again.

Tests should check that walk lengths and generated pushes stay the same on levels with floor counts just below, exactly at, and above one word. They should also cover a floor count that is an exact multiple of 64 with player bits in the next word. Finally, they should confirm that `setPosition` after a series of pushes gives the same state as building fresh from the board.